When a captured USB transfer fails, the outcome text prints its status as a plain decimal number. That reads fine for usbmon's negative errno values but not for USBPcap's USBD status codes such as 0xC0000004. Those become a long, unrecognisable decimal. Those codes should appear in the hex form people look them up by.

DescribeOutcome appends " (status N)" for any end other than Ok and NoCompletion, and it uses std::to_string on the int64 status. The status field holds whatever the capture reports. For usbmon that is a negative errno like -32. For USBPcap it is a USBD status like 0xC0000004, which in decimal is a ten-digit number nobody recognises. The cause is a single formatting path for two unrelated value spaces. The fix is to tell the two apart by size: errno values are small and negative, and USBD statuses have high bits set. So anything above 0xFFFF is printed through Hex with 8 digits, and the rest keeps the decimal form.

I cast to uint64 for Hex. I should check that Hex pads or truncates sensibly with width 8. I'll also update the status field's comment so it names both sources. Tests should cover a -32 stall staying "status -32" and a 0xC0000004 status rendering as 0xC0000004. They should also confirm that the Ok and NoCompletion outcomes stay free of any status text.